The Windows-1252 round-trip test table has trailing comments aligned by hand, and the project's formatter disagrees with that layout. A formatting check over this file would fail or keep rewriting it. I want it laid out the way the formatter expects, with no change to what the test checks.

The `cases` table in the `Windows1252CodePage` test pairs each input with its expected round-trip output. Some rows carry trailing comments: "Latin-1 range", "0x80..0x9F", "one "?" per character, not per byte" and "invalid UTF-8". Three of them are padded into a hand-made column that does not match what the formatter produces. The Latin-1 comment should line up with the longer 0x80..0x9F row beside it. The "Фото" and invalid-UTF-8 rows stand apart and want the usual two spaces before `//`. The strings hold multibyte UTF-8, which probably explains why the hand alignment looked right in an editor but not to the formatter.

I'll take the formatter's layout rather than keep the hand alignment and fence the table off from formatting, because suppressions drift out of date and the project follows the formatter's layout. Only whitespace between each entry and its comment changes. The inputs, the expected outputs such as "????" and "a?b", and the `EXPECT_EQ` loop stay exactly as they are, so the test keeps checking the same behaviour.